The check that a [sites] value is a plain host[:port] or https://host[:port] lives inline in the sites reader. The same rule and message should also be available from the address helpers, so other callers can apply it. Reader behaviour must not change.

Today readSites copies the written value, strips a leading "https://" (in any letter case) via withoutHttpsScheme, and sets the scheme to https when it does. It then runs isPlainHost on what is left. On failure it reports "\"…\" is not a plain host[:port] or https://host[:port]", with the value passed through secretFreeAddress. I want that rule to live next to withoutHttpsScheme and isPlainHost in the address helpers, where it can be documented and tested alone. It takes the written value and returns either nullopt or the message to put after the key. Writing it as withoutHttpsScheme(written).value_or(written) keeps the same stripping the reader does.

The reader then calls siteHostProblem(written) first and sets scheme and host from withoutHttpsScheme, with no mutable copy. It still records the host after reporting a problem, as it does now. The helpers file now needs the secret_free_address.h include, and the header comment gets an example. Tests should cover:
- a plain host and a host with a port,
- "HTTPS://" in mixed case,
- a value with a path such as "h.test/x", which gets the exact message,
- a value carrying secrets, which comes back masked.